In a race's pigeon list, and in the basketing list, each row is identified by its ring. Opening a row to change it, or deleting it, therefore finds the stored line by race code and ring and acts on the first match. If a ring has more than one line in a race, the wrong one can be edited or deleted. Each list row should refer to exactly the stored line it shows, so that changes and deletions always reach that line.

Today the race results list and the basketing list put the ring in each item's tag. Every action reads the ring back from there. modifySelected counts lines by codigo and anilla, deleteSelected deletes the first rowid matching them, and changeBasketed and unbasket pick min(rowid) for the ring. A repeated ring, or one that no longer matches the stored spelling, makes these pick the wrong line or none. I'll store the coldeta rowid as the tag, and act by rowid together with the race code, so a line from another race is never touched. Places that only want the ring for display, such as the find box, the delete prompt and the printed listing, switch to the item text.

This desk-list check follows that. It read the race from each item's tag, and it read the changed line opened by Ctrl+5 as a ring. Now the tag is a row id. The per-line check has to use the item text, and the changed line has to be turned back into a ring through coldeta before its race is taken. Otherwise raceOf slices digits of a row id. The check should still require all three lines to show the race code, and should require that the line the change opens on belongs to that race.